The browser remote has gaps. Wrong PIN guesses are limited per address only, so guesses spread over many addresses are not bounded overall. The Pair dialog does not say that wrong tries are happening. Idle connections from one address can crowd out everyone else. A press that Kelvo reads only after a hang is still acted on, long after the user meant it. I want an overall limit on wrong PINs, with pauses that change the PIN. The operator should still be able to pair from the code on screen. The dialog should show the tries and the new PIN and code. Idle connections per address should be capped and short-lived. Stale presses should be dropped.

Today the remote's pairing holds each address to its own lockout, about five wrong PINs a minute. Nothing counts wrong PINs across addresses, so rotating through thirty or three hundred addresses is never slowed as a whole. Commands from the page are acted on whenever the event loop gets to them, however long ago the phone sent them. The server does not seem to limit how many idle connections one address may keep open, though I still need to check that. The tests I'm writing pin the wanted behaviour down against `RemotePairing`, `RemoteServer` and `BrowserRemote`.

For the guessing, a global budget fits better than tightening the per-address rule. Tightening per address does nothing against rotation. I'm building on `pair()`, which already takes an address and a time in milliseconds, so the test can drive hours of guessing without waiting. When the overall budget is spent, evaluation pauses, each pause twice as long as the one before, and the PIN is replaced. `pinGuessesAreBudgeted` sweeps PINs in order from 30 addresses over a minute and from 300 addresses over a second. It skips the real PIN, so every try is wrong if evaluated. It counts only the answers whose reason is "wrong PIN". It checks that count against `kMostWrongPinsInAll` per minute and that `wrongTries()` agrees. A third row sends a thousand tries from one address over ten minutes. That address must stay under its own lockout, must not pause anyone else, and the first PIN must still pair.

A pause must not lock the operator out, because while it lasts even the right PIN is answered with "paused". So the code on Kelvo's screen carries a key, and pairing by that key works during a pause. The key works once only and is then replaced. After `kLongestPauseMs` the shown PIN pairs again. The message parser has to accept a pair message carrying a key and refuse a key that is too long. It also has to accept an optional non-negative numeric `at` and refuse a string or a negative value. I'm adding those rows to `messages_data`.

The Pair dialog has to follow all this while it is open. `pairingDialogFollowsTheGuesses` sends exactly `kMostWrongPinsInAll` wrong tries from distinct addresses. It then expects the "WrongTries" label to show that number, the "Pin" label to show the new PIN, and the QR pixmap to differ from the first. The label must be empty before any tries. The test sets `remote/port` to 0 so it does not fight over a fixed port, and a scope guard switches remote control off again.

For connections, `idleConnectionsKeepNoOtherAddressOut` opens twenty sockets bound to 127.0.0.2 and sends nothing on them. At most `kMostWaitingPerAddress` may stay connected. A plain localhost client must still get "HTTP/1.1 200" for the page. All the idle sockets must be closed within `kHeadMs` plus some slack, so a connection that never finishes its request is dropped.

For lateness, the phone needs Kelvo's clock rather than its own, because the two clocks differ. So the state message carries `now`, and the page stamps presses with that clock. `lateCommandsAreDropped` pairs, reads `now`, and sends a press stamped 0, 500, 1500 or 20,000 ms early. Only the first two should fire. It follows with an unstamped stop, which is judged as it arrives, and waits for that stop as the sign that the press has been handled. The same one-second rule is probably going into the instance link and OSC paths too, so the cut-off should agree across all of them.